If a package deinstall is killed partway through, the package is left half-removed. It no longer counts as installed, so a second deinstall is refused as "not installed" and the leftover files stay behind with no supported way to clear them. A deinstall of such a package should remove what is left without disturbing files that other installed packages still reference. A package with nothing left should still be refused. Deinstalls, and installs once they start committing files, should also not be stoppable midway.

Today `ApplyPackagePlan` sends a deinstall straight to `DeinstallPlan`, and the session only allows a deinstall for packages on the installed list. A package left partial by an interrupted deinstall fails `IsPlanInstalled`, so it drops off that list and stays stuck. I want a check that finds real remains: a File step whose package folder is not linked, whose file exists under its installed spelling, and which is either uncounted or has a reference count of zero. A counted file another package still holds must not count as a remain, or every package sharing a file would look half-installed. The session can then allow a deinstall of an available package when it has remains, and still refuse one with none.

Deinstalling a partial package releases references for each counted file, which would probably drop counts that other packages rely on. So when the plan is not installed whole, I add the plan's references back first with `AddPlanRefs` and let the deinstall release them. When the plan is installed whole, its references are already in place and I leave them alone.

To keep this from happening again, I call `PastPointOfNoReturn` right after stale temporaries are cleared in `DeinstallPlan`. In `InstallPlan` I call it just before the commit loop, and only when there is something pending. From those points a stop request is probably deferred until the work is done. Tests should cover a partly removed package whose deinstall clears only the leftovers, shared files that keep their counts, refusal when nothing is left, and reference counts that balance afterwards.